When a link that takes its reference value from the Tavro Web Bridge is overwritten, only its main row and follow-on row are deleted. The bridge row that sets the reference value, with its second page, is left behind as an orphan. Separately, nothing stops a user point from taking its value from a bridge channel that another of its links already uses. Overwriting a stored link should take the whole link away, including its reference-value rows. Writing should also refuse a bridge channel that feeds the same user point through a different link, so stored links stay consistent.

Right now the plan has a single `Delete` step that sets `ID_LINK` and calls `CANCELLA_LINK`. That removes one row and, probably, the follow-on row after it. Both the overwrite path (`ESISTE_GIA` with `overwriteAgreed`) and the loop over `existing` use it. So when a link whose reference value comes from the bridge is replaced, only the main row and its second page go. The separate row noted as the reference-value setting, with its own second page, stays in `associazioni`. It still points at the old bridge channel. That orphan then confuses later lookups, such as the source list picking a channel or `findPair` finding an `IMPOSTA` row.

I'll split the step kinds. `DeleteLink` removes a stored link whole through `deleteWholeLink`. `DeleteRow` keeps the old one-row behaviour for the case where only a stray reference row for the pair has to be replaced. `replace(id)` plans the whole-link delete, and `removeRow` keeps the narrow one. I'd rather not widen `CANCELLA_LINK` itself, because other callers rely on it deleting exactly a row and its follow-on. The knowledge of what makes up a reference-value link should live in one shared place that module deletion and the source list also use.

The plan is built before the transaction runs, so `findPair` still sees the database as it was. If `replace` is planning to delete the link's own reference row, the later reference-value step will find that row and answer `IMPOSTA`. Planning a `DeleteRow` for it would delete the same row twice. To avoid that, `replace` records every row of `wholeLinkRows` in a `going_` set. When `findPair` returns `imposta` for an ID already in `going_`, the step just appends, as for a new pair. An `IMPOSTA` row that doesn't belong to a link being replaced still gets `removeRow` and an append, as before.

The second gap is channel sharing. Two links of one user point can each take a reference value from the bridge, and they must not share a channel. Before writing, when `bridge` is set, I'll look for rows whose receiver is the user point, whose transmitter is the bridge code plus the chosen `CANALE_LIBERO`, and whose note is the reference-value note. The link's own reference row must not count, or rewriting a link onto its own channel would be refused. So I find the main row of the pair with `mainRowOfPair`, take its `ownReferenceRow`, and skip that ID. Any other match means another link holds the channel, so I show incongruence 224 and return before the `modo` characters are touched, mirroring the 223 check just above. A new pair has no main row, so every match counts against it.

This goes together with the source list offering each stored link its own bridge channel rather than another link's. It also goes with module deletion taking the bridge half along and freeing channels no longer used. Both rely on `reference_value_link.h`, so I include it here. Whether `NameBridgeChannel` still names the channel correctly after a whole-link delete probably needs a look. If the old channel differs from the new one, freeing the old name may be expected too.

A test should set up a user point with two bridge links, like `addTwoBridgeLinks` with channels 9 and 4. Overwriting one of them should leave none of its four rows. Its reference row must not be deleted twice, and the other link must stay intact. Choosing channel 4 for the first link should be refused with 224. Rewriting the first link on channel 9 should pass without any incongruence.